When a film starts slowly (a cold start), the program's own subtitle can vanish from the player. The player gets its first set-up, which switches the media's embedded subtitles off, only after the program has already handed over its subtitle. That "no subtitle" step then switches off the program's subtitle too, and the learner sees nothing. The program's subtitle should still be the one shown at the end, whichever of the two steps runs first. This holds for a menu-mode subtitle and for a file handed over later, for example after an offset change.

Two timers are involved. Timer 600 does the player set-up once playback runs, and part of that is selecting subtitle track -1 to silence the media's embedded subtitles. Timer 500 hands the program's subtitle to the player, either through PlayerSubtitleCommand with the subtitleMenuMode or as a file via SetPlayerSubtitleFile. The 111 and 6000 paths also hand files over. Normally 600 fires first, so the order is harmless. If the player is still in state 4 (not yet playing), 600 keeps waiting, 500 goes ahead, and the later track -1 wipes out the program's subtitle. With libvlc, "no track" turns off every subtitle, not just the embedded ones.

I won't try to force an order between the timers, because start-up speed is outside our control. Instead FrameLogic will remember what it last handed over: either a mode or a file path. Switching the embedded subtitles off then always re-selects that remembered subtitle. Every hand-over has to go through one place so the memory stays current. A command hand-over clears any remembered file, and a file hand-over overrides the mode. The memory must also be cleared when the media changes, so a stale subtitle is never re-applied. I still need to check where new media is set up, so that forgetting happens there. When nothing has been handed over yet, the switch-off only selects track -1, exactly as today.

The FakeHost should model the player's visible subtitle. Track -1 clears it, and a file or a command sets it. The test then covers both orders with mode 25. In each, exactly one subtitle command happens during the first stretch, timer 600 is still running only in the cold start, it stops once the state becomes 3, "track -1" is logged, and the shown subtitle ends as "command 25". A second case hands a file over later through command 33152 and timer 6000, then checks that this file is what remains shown. An end-to-end test can hold back timer 600 until 500 has finished, then check that the real player's subtitle track is not -1.